When the player fires straight-flying weapons at a moving car, the shots aim at where the car is now. A car driving away from the muzzle is flown past instead of hit. Player shots should lead a moving car the way enemy shots already do.

The enemy controller already leads its target. It keeps a private MeetingTime in an anonymous namespace, which solves (v.v − speed²)t² + 2(d.v)t + d.d = 0 for the least positive root and returns 0 when there is none. Its LeadPoint then offsets the car's position by v times that time. The player's AimWeapon aims at the target, or for a rigid body at the target's x/y with z set to the middle of the body's height. It takes no account of motion. I could copy the solver into the player code, but two copies would drift apart. So I am moving MeetingTime into this shared weapon-aim header. I am adding a free LeadPoint(at, v, from, speed) next to it that returns `at` when the speed is not positive or the shot never meets the target. The enemy controller will call that.

On the player side, a new BodyAimPoint keeps the mid-height point and leads it only when the body's top owner is a car and the weapon flies straight. It uses CarVelocity scaled by kTimeScale, the same scaling the enemy uses. Cases to test: a = 0, where speeds are equal and the answer is a single linear root or none; a negative discriminant; both roots non-positive; a stationary car, which should give its own position; and a zero speed, which should return `at`. A tail-chase case should yield a lead point beyond the car.